The desktop window and the browser page each put together their own battle: state, world, random source, picture, tick counting and the way input reaches the simulation. Each copy handles clearing and resizing a little differently, so the two front ends can drift apart. I want a single battle that both shells drive, with the Qt window only supplying a place to draw and forwarding keys and clicks. The window tests should then check real behaviour: a fleet drawn by a real tick, what the widget shows, and stats. They should stop relying on hand-drawn lines and window-level accessors that no longer exist.

Today MainWindow owns its own surface, state, world and optional TickStats. Its Tick brackets tmr_Timer with BeginDrawing and EndDrawing on the picture widget. The widget lends its backing-store pixels to the PixelSurface and clears them when a clear is pending. The web build duplicates all of that in its own WebBattle struct. The window tests lean on those pieces directly. Their DrawOnPicture helper calls pct()->BeginDrawing(), which returns a bool, draws a white diagonal or a green line into frm.surface(), and then ends drawing. Other tests read frm.state(), frm.surface(), frm.stats(), and call frm.MouseDown.

Once the shared battle takes over, MainWindow builds a battle with lent pixels and forwards keys to it. The widget's BeginDrawing stops lending a surface and hands back a raw pixel buffer. An empty buffer means there is nowhere to draw, and there is no bool any more. EndDrawing receives the dirty tiles. The clear-on-new-store logic moves to battle_.PictureLost(). So a test can no longer draw arbitrary shapes by opening the widget itself, and the window-level accessors go away. Every one of them now lives behind frm.battle().

I could keep a test-only path for drawing lines into the widget. But that would test a drawing route the program never uses. I'd rather produce a picture the way the program does. The new DrawFleet helper presses the right button through battle().Press at 400, 300 in an 800 by 600 frame, then calls frm.Tick(). That draws a fleet in the middle through the real tick. Before calling it, the tests stop tmr() so a timer tick cannot slip in and change the picture between the draw and the checks. minimizedIsLeftAlone needs that stop too, now that it draws through a tick.

Some checks change because the content is no longer a known line. Before the window is shown there is no store, so the old test asserted that drawing failed. Now Tick returns nothing. I check instead that the picture is either null or has nothing lit, which covers both a missing image and a blank one. In the repaint test I can't name pixel colours on a line any more. I capture the picture right after the tick, repaint, move focus in and out, and then require the picture to be exactly equal. For what the widget shows, I grab it, convert to Format_RGB32 so the formats match, and copy the rectangle at contentsRect().topLeft() with the picture's size. That copy must equal the picture. This is stronger than sampling two pixels, but it assumes the grab reproduces the backing store exactly at the picture's size. That is worth watching on screens with a ratio other than 1.

The rest is mechanical renaming. surface() becomes battle().surface() in the fitting checks and the destruction-order test. state().PurgeFlag becomes battle().state().PurgeFlag in the Enter tests. Mouse tests read battle().state(). The stats test presses the left button through battle().Press, ticks twice, and checks battle().stats()->ticks() is 2. It also checks that the surface's dirty list was handed off and is empty. The test file needs sim/input.h for kButtonLeft and kButtonRight.

What the tests should pin down: nothing lit before the window is shown; a fitted, black picture on show; a lit picture after a tick. Geometry should be untouched while minimized. A repaint must not change the picture, and the widget must show exactly the picture inside its border. Ticks should be counted and dirty areas handed off.